Stereo oversampling costs twice what mono does. The oversampler keeps a separate chain of halfband stages for each channel and runs them one scalar sample at a time, once for each channel. That is a lot of work for something that runs around every nonlinear block. I want the left and right channels to go through the filters together in one pass, so stereo costs about the same as mono. The sample layout, the latency and the filter response must not change. Mono input must still work, and the reset and factor-change behaviour must stay the same.

Today `Oversampler` holds a full array of `PolyphaseHalfband` stages for every channel. `up` and `down` loop over the channels first and then over the samples. For each host sample, `up` grows a group through a temporary `doubled` buffer, one stage at a time, and copies it back. `down` copies `factor` samples into a group and folds it in half per step, from the highest rate down. Each halfband call runs `runBranch` over its even or odd coefficients one section at a time, on one float. The two channels never share work, and each allpass section updates one scalar state.

The filter itself is the same for both channels. Only the state differs. So I can give each section four lanes: even branch left, odd branch left, even branch right, odd branch right. A single update then advances both branches of both channels at once. That is what the new `setDesign` does, building `{ even, odd, even, odd }` from coefficients `2j` and `2j + 1`. It needs an even coefficient count, so `design` now rounds the count down to even with a minimum of 2. I could just unroll the channel loop and keep scalar sections, but that saves almost nothing. Packing the lanes is what lets the compiler vectorise the section update. The stage array loses its channel dimension, and `upsample` and `downsample` take and return left and right together.

Because the channels now move in lockstep, `up` has to walk time per host sample and handle both channels inside each step. I also want to drop the copy through `doubled`. So each step works in place in the output. At step `s` the live samples sit `stride = factor >> step` apart, and each one writes its pair to its own slot and to the slot `half` further on. The new slots are never read again within that step, and time order is preserved. `down` runs the reverse: it copies the group into local `left` and `right` arrays and folds pairs `(k, k + half)` into `k`, with the stride growing from 2 up to `factor`. The upsample call aliases its inputs `left[k]`/`right[k]` with its first outputs. So `PolyphaseHalfband::upsample` must read both inputs before it writes anything, which means taking them by value. I need to check that in the header.

Mono is the main edge case. For `up`, the right lanes run on a local `silence` buffer. Only its slot 0 is seeded, and every later read hits a slot written earlier in the same step order. For `down`, the right array starts zeroed and its result is simply not stored. If `numChannels` is zero or less, both functions return early. Anything past the second channel is ignored. That probably matches the old `std::min (numChannels, maxChannels)` bound, but I should confirm what `maxChannels` is. At factor 1 there are no stages, and both paths reduce to a copy.

Other pieces have to change with this. The header changes `stages` to `std::array<PolyphaseHalfband, maxStages>`. The halfband class needs the new two-channel `upsample`/`downsample` signatures and vector-shaped `previousIn`/`previousOut`, and its `reset` must clear them. Callers that asked for an odd coefficient count above 1 now get one fewer, and a request for 1 now gets 2. Whatever feeds `design` should be checked so the transition and latency figures still hold.

For tests, I want to compare the new path against a plain scalar reference: a per-channel cascade with the same even-count designs. This should cover factors 1, 2, 4 and 8 in both directions, with random stereo input, and the match should be to within float tolerance. Mono output must equal the left channel of a stereo run whose right input is silent. Identical left and right inputs must give identical outputs. A `reset` followed by the same input must reproduce the same output. The test should also cover a round trip of up then down, compared against the reference latency.